Dates turned into text do not match what automation shows. Day 0, which is a midnight on 30 December 1899, comes out as "12/30/1899" when it should read "12:00:00 AM". Values beyond the valid date range get forced into a calendar date when they should show as the plain number. Both should match automation so converted values read the same.

Today `dateText` breaks the OLE date into parts with `fromOleDate` and checks for "no time of day" before it checks for "no date". So 0, which has neither, takes the short-date branch and prints 12/30/1899. The fix is to swap the order so the day-0 test wins, which gives "jms" for 0. Day -1 still has a date but no time, so it should give "12/29/1899". A full date with a time keeps both parts, joined by a space.

For out-of-range values, I guard with `isOleDateInRange` before calling `fromOleDate` and fall back to `numberText`, so 1e300 shows as "1E+300". The include for date_format.h is probably there to bring in that range check. The same guard goes into `formatDateSection`, which returns nullopt out of range, and into the GeneralDate case of `formatNamed`. Tests should pin down 0, -1, 31 December 9999 at 23:59:59, and 1e300.